When the window's size and position cannot be written to the settings file, the failure disappears without a trace. Nobody can tell afterwards why the window came back in the wrong place. Settings writes now report failure as a returned result rather than an exception, so this save needs to follow suit. A failed save should still never disturb the user, but it should leave a short note in the log explaining why the placement was not kept.

Right now savePlacement wraps the whole settings update in a try block and catches AppError with an empty handler. The comment says the placement is only a convenience. That is fair, but it means a read-only folder, an unreadable file or a refused rewrite leaves nothing behind. The settings file class is also moving away from throwing. Its writes and endUpdate now hand back a result that carries a message, so a catch for AppError here would probably no longer see these failures at all.

I'll drop the try/catch and work with the returned result. Inside beginUpdate and endUpdate the individual writes only change the in-memory copy, so endUpdate is the one place where success or failure is decided. I cast the write calls to void, which makes it clear their results are deliberately ignored. I test only the Result<void> from endUpdate, and when it fails I log its message at info level through the base log category. I don't want to pass the failure up to the caller. Nothing near a window closing can do anything useful with it, and the comment stays accurate that this is a convenience. saveMainSettings follows the same batched pattern, but it returns the result instead, because losing the font and delimiter matters more than losing the placement.

A test should check that a placement save whose rewrite is refused returns normally and leaves the old file untouched. I also need to look at whether anything else still calls savePlacement expecting it to throw.